The message pop-up's icon today is only a coloured disc taken from the page style. A warning, an error, an information note and a question differ in nothing but the disc's colour. A user who cannot tell those colours apart cannot tell the kinds apart either. The same happens on a monochrome or low-contrast screen, or under a page style whose colours sit close together. Each kind's icon should carry a sign of its own that reads clearly on its disc under every program's page style. An unknown kind should keep its bare, unstyled place.

RunMessagePopup makes a plain QFrame named "MessageIcon". For the four known kinds it gives the frame one of the style lookups iconwarning, iconerror, iconinformation or iconconfirmation. Any other kind keeps the place but gets no style. The style sheet draws a disc, so all the icon says is its colour. Nothing in the widget itself marks the kind, and that is why the kinds are told apart by colour alone.

The style sheet is the obvious place to reach for, for example an image per kind. But the disc colours differ between the tolvane, dravik and pelorn page styles. A fixed image would need a variant for each style and each light or dark disc, and it would scale badly at other icon sizes. I would rather keep the style's disc as it is and paint a sign over it in code. I will subclass QFrame so that QFrame::paintEvent still draws the styled disc. After that I fill a QPainterPath scaled from a 64 by 64 design box to the widget's size. The signs are an "!" for warning, a "×" for error, an "i" for information and a "?" for confirmation. They are built from rounded rectangles, dots and round-capped strokes made with a QPainterPathStroker. The two arms of the cross overlap, so the path uses WindingFill and is simplified, and the crossing stays filled instead of punching a hole. The sign's colour comes from the disc's lightness, which is the palette colour of the background role. If qGray is above 128 the sign is black, otherwise white. That way it contrasts with any style's disc without knowing its hue.

There are some edge cases. An unknown kind gets an empty path, so paintEvent returns right after the frame draws, and the place stays bare as before. I keep the existing kind range check for the style lookup. I also need to confirm that backgroundRole's palette colour really follows the style sheet's background on these frames. If it does not, the lightness test would read the wrong colour, and the test below should catch that. The widget keeps the object name "MessageIcon", so anything that finds it still works. The new includes are QPainter, QPainterPath and QPainterPathStroker.

A test should grab the icon of each kind under each of the three page styles. It takes the most frequent colour in the inner square as the disc. Sampling a 16 by 16 grid there, it should require some cells whose lightness differs from the disc by more than 40. The strongest difference should be at least 120, so the sign is actually readable. Each kind's grid pattern must also differ from every other kind's, so the signs are distinct by shape. Finally, an unknown kind such as 9 must show no sign cells at all.